The phone simulator's web page is served without any header that keeps other sites from framing it or limits which scripts it may run. Responses should forbid framing by any other site and allow only the server's own scripts, with no inline or eval allowances.

Right now the handler that serves the page and its static files sets only the content type and Cache-Control: no-cache. Nothing tells the browser who may frame the page or where script may come from. I plan to add a Content-Security-Policy to those responses. It defaults to 'none' and allows 'self' for scripts, styles, images, fonts and connections, with frame-ancestors 'none'. I will also add X-Frame-Options: DENY for browsers that ignore frame-ancestors, and nosniff. The renderer sets styles through the CSSOM, so I expect no 'unsafe-inline' is needed. Any inline script, inline handler or style attribute in the page would stop working, though, so the page's files still need a look.

The test should pin only what matters. That is DENY for X-Frame-Options, and a policy that contains frame-ancestors 'none' and script-src 'self' and never the word "unsafe". Using substring checks lets the policy grow without breaking the test.